A snapshot taken while the recorder is recording, but not as a recorder snapshot, writes the session's ordinary call-tree collection method in its header. During recording, though, runs are instrumented and sorted by recorder policy. The header should say that the snapshot was taken in recording mode, so readers interpret the call tree correctly.

Right now writeHeader picks between only two values. It writes RECORDER_COLLECTION_METHOD (5) when the recorder flag is set, and otherwise it writes getCallTreeCollectionMethod(). A normal snapshot taken mid-recording therefore claims the session's configured method. Meanwhile, enterProbe now instruments whenever Recorder::recordsNow() is true, methodEntry sorts runs of pseudo-class methods with a recorder policy in that case, and CpuProfilingSession::write switches to the recording method in that case. If the header keeps the plain method, it disagrees with the CPU section and with how the tree was actually built.

I'll compute the method in steps. It starts as the session method. A recorder snapshot still overrides it with 5. Failing that, Recorder::recordsNow() selects a recording value of 4. The recorder flag has to be checked first so recorder snapshots keep 5. Including Recorder.h here is required. A test should check three cases: a plain snapshot with the recorder idle writes the session method, a plain snapshot while recording writes 4, and a recorder snapshot writes 5 regardless of recording state.